In the top bar, the scan controls jump with no transition when a scan starts or stops, unless the bar also changes between its compact, middle and full forms. At an unchanged width the swap looks abrupt. It should cross-fade at any width, the same way the form change already does.

Right now followState only cross-fades when the computed TopBarLayout differs from layout_. In that case it lays a SnapshotFade of the whole bar over the new form. When scanning toggles but the form stays the same, the loader, progress, stop, rescan and scan controls just hide and show in place. I want to track the last scanning state in the header and treat a change in it as its own trigger. The old controls fade out as a snapshot of the area they covered, grabbed before relayout and placed at that same rect. The new controls fade in through an opacity animation that AnimatedValue drives. I skip the snapshot when the form also changed, because the full-bar fade already covers it.

For the fade-in I put a QGraphicsOpacityEffect on each control and remove it once the value reaches 1. A control that already has its own effect probably should not be overridden, so I leave it alone. relayout has to raise the controls' snapshot as well. A test should check that the controls sit under an opacity effect partway through a toggle and have none once it ends.